When a terminal disconnects and its entry leaves the terminal list, a neighbouring entry comes up highlighted as if the operator had picked it. Only the operator's own choice should stay highlighted. A row that merely becomes current after a removal should not look selected.

Today Desconexao clears txtTerminalSelecionado. Under a QSignalBlocker, it deletes every item in listTerminais whose trimmed text matches the disconnected address. Blocking signals keeps the removal from copying anything into the field, but it does not stop the list itself. When the current item is taken away, the list moves the current row to a neighbour and selects it. The operator is then shown a highlight on a terminal they never chose.

Trying to stop the list from moving the current row seems fiddlier than just fixing the selection afterwards. So I note which items are selected before removing anything, and drop the removed ones from that record. After the removal loop, I deselect any item that is selected now but was not in the record. If the operator's choice survives, it stays highlighted. If they had selected nothing, nothing ends up highlighted. A test should connect three addresses and optionally select a row, then disconnect each address in turn. It should check that only a surviving choice stays selected, including the case where the first row stays chosen while the second leaves, and that the text field stays empty.